Several speed bar buttons (save, save all, close, close all, print, print preview, save project, find, replace, indent, unindent) have no entry in the command table. They get their enabling rule only from an implicit default when the speed bar is built, so the table does not say how they behave. The speed bar's pop-up item for customising the buttons has no row either, so it gets no caption. Every speed bar button should be declared in the table, and the pop-up item should show its localized caption.

Today the command table lists only some of the speed bar's items: paste, print selection, undo and redo with O::Enable and their own enable rules, navigator with O::Enable alone, plus the items that work with no document, which are marked O::AlwaysEnabled. The comment at the top says a speed bar item without a row gets one with TOpenRule::Enable when the bar is built, and that the speed bar and project rows are still waiting for their controls. So the save, close, print, preview, save-project, search, replace and indent buttons depend on that silent default. The bar's pop-up entry mPersonalizarBotones has no row at all, so nothing gives it a caption.

I want the table to be the one complete description of the speed bar. I am giving each of those buttons an explicit O::Enable row, which keeps the behaviour the default gave them: usable only with a document open. I am placing them next to the other document-bound speed bar rows. I am also adding a row for mPersonalizarBotones with caption 5479. I am updating the header comment so it says only the template rows still wait, and that every speed bar item has a row. This is better than keeping the fallback: a missing or misspelled name fails visibly instead of quietly becoming an Enable row. The code that builds the speed bar probably still carries that fallback. It needs a look, to remove it or make it report a missing row.

The names must match the buttons' object names exactly, since a typo gives a dead row. None of the new rows has an .Enable rule yet. For example, save is not tied to a modified document, and that may want a follow-up. A test should check three things: every item the speed bar creates has a row, no name appears twice in kRows, and the pop-up item shows caption 5479.